Reading an input file currently copies its whole contents into a heap buffer before any parsing starts. For large inputs this doubles the memory touched and adds a full copy that does nothing useful. It also zero-fills the buffer before reading into it. I want large regular files to be parsed in place, without that copy. The text handed to the parser must still end in a NUL byte. Pipes and other non-regular inputs must keep working. The existing error for an embedded NUL byte must stay. Callers such as the gene map loader should keep working.

Today readinputfile takes a std::vector<char>. For a regular file with a positive size it reserves size+1 and resizes to the file size, which zero-initialises every byte, then freads into it. It then drains anything further through a 64 KiB stack chunk appended with insert, and finally pushes a 0 so the text is NUL-terminated. Every byte is therefore written at least twice, and the parser works on a private heap copy. The NUL terminator is the constraint that shapes the fix: whatever replaces the vector must still guarantee in.text[in.size] == 0.

Mapping the file gives that for free only in one case. Past the end of a file, the tail of its last mapped page reads as zeros, so when the size is not a multiple of the page size, the byte at in.size is already a NUL. When the size is an exact multiple, that byte lies on an unmapped page. So I map read-only and MAP_PRIVATE, adding MAP_POPULATE where it exists so the pages fault in together, only when size % sysconf(_SC_PAGESIZE) != 0. I considered mapping one page extra or overlaying an anonymous page, but both are fiddlier than simply falling back to reading. The fallback also covers a failed mmap, empty files, pipes, and a sysconf that returns nothing usable.

The fallback replaces the vector with a raw new char[] buffer, so no zero-fill happens. A regular file starts at size+1 capacity and a pipe at 1<<16. I fread directly into the buffer and double the capacity whenever it fills, so a file that grows after fstat is still read fully. If the data ends exactly at capacity, I reallocate one byte larger to fit the NUL. An empty regular file gets a one-byte buffer holding just the NUL. The owner becomes an object holding either the mapping (pointer and size, unmapped in its destructor) or the heap buffer. It probably should not be copyable, and it must outlive every use of in.text. The header needs that declaration. loadgenemap switches to it, and any other caller of readinputfile will need the same change.

Tests should pin down several cases. A file whose length is not a page multiple should parse and leave in.text[in.size] == 0. A file whose length is exactly one page, and an empty file, should take the read path correctly. Piped input larger than 64 KiB should come through intact. A file with an embedded NUL should still hit the existing error.